The struct describing one chart quantity per model is called ChartQuantitySpec, but it is one entry in a model row's list rather than a specification. Rename it so the name says that, and update every place that refers to it. No behaviour should change.

ModelRow keeps a vector of per-quantity structs, chartQuantities, each holding the quantity, the name shown in the quantity box, the field index (0 to 3 for value 1 to value 4), and further members such as column and modes. The ChartQuantities function walks that vector and copies each element into a ChartQuantityRow. "Spec" makes the struct sound like a standalone description, yet it is just one item in a model's table. I am renaming it to ChartQuantityEntry, which matches how it is used. A type alias would let the old name live on, but that would leave two names for one thing, so a plain rename is cleaner.

This is a pure rename: no members, order, or values change. Beyond the declaration and the vector type in ModelRow, the loop in ChartQuantities has to change, and I still need to search the project for any other uses of ChartQuantitySpec. No new test is needed. The existing tests of ChartQuantities should still pass, and a clean build is the real check.